Today a sparse matrix passed to the LU decomposition or solve is refused as if it were a kind with no solver, so users holding a row-compressed square sparse system cannot factor or solve it through the LU entry points. The work is to send sparse A to the sparse direct solver. That solver keeps its factorisation in the solver object, and users release it through the new ZelLuSparseDispose. Freeing the solver must release it too. Only kinds with no sparse solver type should still be refused.

At present ZelLuDecomp and ZelLuSolve answer ZEL_E_DIFFER for a ZEL_GENERAL | ZEL_SPARSE | ZEL_DOUBLE matrix, and the test pins that down. The intent is to route sparse kinds through ZelSparseMatrixType to ZelLuDecompSparse and ZelLuSolveSparse. The sparse path still needs B and X checked like the dense path does, so I make CheckRhs visible outside its anonymous namespace. It will take the element type and row count directly instead of the dense System. ZelLuSolverFree calls ZelLuSparseRelease so a held factorisation is not leaked, and a public dispose call gives users explicit release.

Once a sparse general double matrix goes to the solver, the test can no longer use it to show the differ code. For that rejection I use a sparse vector cast to a matrix: it is sparse but, as far as I can tell, has no sparse solver type, and ZelLuDecomp should still return ZEL_E_DIFFER and record it in status. The sparse solve assertion goes away, since a real sparse solve needs its own test. The sparse matrix stays in the test for ZelLuCondition, which should still report -999 because no sparse matrix has a condition estimate.